A batch conversion needs to open, save, save-as and close drawings, and to walk a drawing's block collection, checking each block for xrefs. None of these members exists in the contract, so remote calls to them fail today. The batch job cannot run until they are reachable across the channel.

Today every member row carries a ServeFunction bound to a contract method, and the dispatcher calls row->serve directly. The client side builds typed proxies such as ClientBlock from MakeClientObject by ObjectType. Documents.Open, Document.Blocks/Save/SaveAs/Close, the blocks collection and Block.IsXRef have no contract interface, so no Serve<&...> can be bound to them. Writing new abstract interfaces just for these would widen the contract for one batch use. Instead I'll let a row have a null serve, and have the dispatcher then forward to target.object->Invoke with the row's name and kind. The row still declares argument types, the required count and the result's ObjectType, so an object returned by Blocks.Item can still be wrapped as a Block.

That needs a new Blocks object type with its "blocks" name, which must stay in the same position in the ObjectTypeName list as in the enum. It also needs a ClientBlocks proxy on plain Dispatch, since no typed interface exists, registered in MakeClientObject. A test should check that a null-serve row reaches the host's by-name Invoke after the arguments are padded. It should also check that the argument-count check still applies, and that Blocks.Item yields a client Block.